The UI looks for the metric-compatible "MS Sans Serif" and "Tahoma" faces only under /usr/share/wine/fonts. Where Wine's fonts are installed under /usr/local/share, or the system already has those families (as Windows does), this is wrong or pointless. The program should take the system's own faces when they exist. Otherwise it should find Wine's copies in whatever data folder holds them, so the interface keeps its intended metrics on more systems.

Today loadWindowsFaces, run once through a static initializer, adds ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf from a fixed /usr/share/wine/fonts/ path. That ties the program to Debian's layout. On a build installed under /usr/local, or on another platform where the files sit elsewhere, the faces are never found. On Windows the fixed path makes no sense, since the system has the real fonts. The other files in this work are moving the POSIX-only file calls behind a native layer for Windows, so this hard-coded Unix path is the next portability gap.

My plan has two steps. First I check QFontDatabase::families(), and if both "MS Sans Serif" and "Tahoma" are already there, I add nothing and leave the system's faces alone. Otherwise I let QStandardPaths::locateAll with GenericDataLocation and LocateDirectory find every "wine/fonts" folder, rather than keeping a hand-written list of prefixes, and I try the three files in each. addApplicationFont just fails on a missing file, so I don't need an existence check. One edge case: if only one of the two families exists, I still load Wine's copies. A test could pin down that with both families present, no application fonts are added, and that a "wine/fonts" folder under a custom data dir is picked up.